Several UI test fixtures repeat the same setup and teardown for settings. Each one points the HKCU and HKLM registry-file environment variables at its temp directory. It then installs a settings store and fills it from built-in resource 130. On teardown it reverses all of this by hand. Fold this into one shared helper so the fixtures stay consistent and future tests don't copy it again.

Today the menu wiring fixture's SetUp sets VANTRO_HKCU_FILE and VANTRO_HKLM_FILE to files under the temp directory. It calls CQspSettingsStore::SetInstance on its member store, loads resource 130 with QspLoadResourceBytes, and asserts that it isn't null. It then parses it with QspParseIniText into the store's ini map and frees the buffer with LbHeapFree. TearDown clears the instance and unsets both variables. The SIP UI window and dialog wiring fixtures contain the same block word for word. That duplication is the real problem: any change to how built-in settings are seeded has to be made in every copy.

I'll add a small test-support helper that takes the temp directory path and the store. It does the environment setup, instance registration and resource parse, and returns a bool so callers can keep ASSERT_TRUE semantics. Returning false on a missing resource keeps the early-out from the original ASSERT_NE. A matching unload function clears the instance and the two variables. Fixture-specific state stays outside the helper: DISPLAY being unset, XDG_CONFIG_HOME in the dialog fixture, and each fixture's own account settings. Ordering matters. The unload still has to run after the UI objects and message queue are torn down, as the instance clear did before. No new behaviour needs testing; the existing fixtures should pass unchanged.